The class template that makes, keeps and forgets each of the program's named windows is called Window. That name reads as if it were a window itself, which is confusing next to the real window classes. It should be renamed WindowKeeper everywhere it is used, so the role is clear. Behaviour must not change.

Today the template Window<W> holds a factory, builds W on first use, keeps it across hide and show, and deletes it in its destructor. The Program class holds one of these for each named window (main, help, about, quiz, scorecard, animation, cometsgame). It also holds an array of unique_ptrs to them for the question windows, and question(int) hands one back. Window<QuestionWindow> reads like a widget type. So I am renaming the template to WindowKeeper and rewording its comment to say it is the one place that makes, keeps and forgets the window. Renaming the widget classes instead would touch far more code.

Every use has to follow: the member declarations and question() in the Program header, the make_unique in the constructor and the accessor here, and the friend declaration in the window class that keeps Form_Load() private. The compiler will catch any use I miss, but I still need to search for comments that name Window. A build, plus a check that Form_Load still runs through the friend, is enough.